The open-file dialog misreads filter labels that carry their own parenthesised pattern list with commas, such as "Part (*.prt, *.sldprt)". Qt takes the patterns from the label, so the wrong files get matched. Callers need filters to show exactly as written and still match the intended patterns.

Today QtPrompts::openFile hands request.filters straight to QFileDialog::setNameFilters. Qt takes a filter's patterns from the last parentheses in the string. A label written like "Part (*.prt, *.sldprt)" therefore yields patterns with commas in them, and those do not match as intended. Callers need to state a label and its patterns separately. The request type is gaining filterEntries, and each entry holds a label plus ";"-joined patterns.

When filterEntries is empty I keep the current behaviour, so existing callers are unaffected. Otherwise I build each filter as the label followed by the patterns in a trailing parenthesis, with ";" turned into spaces. That final parenthesis is the one Qt reads. I then set HideNameFilterDetails so the combo box shows the label as written. I think this beats parsing or rewriting the label, because the label stays exactly as the caller wrote it. One catch: Qt will probably hide the label's own parentheses too, which still needs a check. A test should confirm that an entry's patterns filter the files correctly and that the empty-entries path sets request.filters unchanged.